Stopping the mailer's transfers is an on/off switch that someone must flip at the right moment, so the test that stops a transfer partway through needs its own timer and an event loop to flip it. The mailer should instead take a point in time from which transfers end. The shell should then ask to stop at once or never, and tests should be able to say "stop in 1.5 seconds" directly.

Today the shell's handler for ProtectNews::shutdownRunning passes the bool straight to mail::SetStopping, and ResetMailer clears it with SetStopping(false). The test TheWaitForTheServersLastAnswerEnds arms a single-shot QTimer that calls SetStopping(true) after 1500 ms. That only works if a Qt event loop runs while libcurl is blocked. I am replacing the flag with a QDeadlineTimer passed to SetStopFrom. Stopping() probably then asks whether that deadline has expired. Transfers still end at their next step, within a second. Keeping the bool and adding a separate delay would leave two states to keep in sync, so I am not doing that.

In the shell, running maps to QDeadlineTimer(0), which has already expired and so means stop at once. Not running maps to Forever, which never expires. ResetMailer also resets to Forever. The header comment has to describe the new meaning. The test should check that with a 1500 ms deadline the transfer ends well before its 30000 ms limit, and that with Forever it only reaches the 1500 ms server-wait limit.